The self-update installs into the wrong place when the shop's data folder is not the folder holding the program: it stages, checks and renames files into the data folder and then tries to restart an executable path built from that folder. Installed files also copy the replaced file's permission bits verbatim, set-uid and world-writable bits included. When the restart fails after a good install, the operator is told the received files did not match, which is false. Updates should land beside the running executable, with sane permissions, and a failed restart should say so and give the system's reason.

Today `SelfUpdater::Check` does everything relative to `programFolder`. It runs the protected-file check against `programFolder / file.name`, makes the staging folder there, and renames each verified file into it. It builds the executable path as `programFolder` joined with the file name read from `/proc/self/exe`. That only works when the data folder and the install folder are the same. When the shop's data lives elsewhere, the new files end up in the data folder and the exec targets a path that may not exist. Meanwhile the real program beside `/proc/self/exe` stays old.

The fix I want is to take the install location from the running executable itself. I read the full `/proc/self/exe` link once, early, and use its parent as the install folder for the protected-file check, the staging folder, the rename targets and the final `FlushFolder`. If the link cannot be read, I reject the update before downloading any of its files, rather than guessing a folder. I leave `programFolder` in the signature; it probably still serves the rest of the update flow, which I need to look at, but it no longer decides where files go. One consequence: `IsProtectedFile` now compares install-folder paths against the guarded set. A database kept in a separate data folder therefore no longer collides by name, which is the point, and when the two folders are the same the check behaves as before.

Permissions are the second problem. The current code passes `fs::status(model, ec).permissions()` straight through. That copies set-uid, set-gid, sticky and world-write bits. It also ignores a failed status, which yields `perms::unknown`. It then renames even if setting permissions failed, because `ec` gets overwritten by the rename. I want a small helper that masks the model's bits to at most rwxr-xr-x. When the model's status cannot be read, is missing, or is unknown, it falls back to rw-r--r--. The rename then runs only if setting permissions succeeded. I am deliberately not inventing fixed modes per file type: mirroring the replaced file keeps executables executable and data files not, and the mask just removes what should never come from an update.

Third, `Restart` returns nothing, and the code after it reports `kStatusRejected`. That message tells the operator the files did not match the published update, but by then every file is verified and in place. I make `Restart` return `errno` right after `execv`, since `execv` only returns on failure. I add a separate status text in the header, `kStatusRestartFailed`, which says the files were installed but the program could not be restarted. The system's message from `std::generic_category()` is appended to it. This needs `<cerrno>`, and the header comment describing the update should mention both the executable's folder and the bounded permissions.

Some edge cases to keep straight. A new file with no existing target copies from the executable, so it gets the executable's bits, masked. An error from `fs::exists(target, ec)` just leaves the executable as the model. Renaming fails across filesystems, but staging now sits inside the install folder, so the rename stays on one filesystem. A failure partway through still removes staging and reports rejection; files already renamed stay renamed, as they did before.

Tests should pin down the following. Run with a data folder different from the executable's folder, and check that the files land beside the executable and that the staging folder is created there. A model at mode 4777 yields 0755 on the installed file. A 0664 model yields 0644. An unreadable or missing model yields 0644. Finally, make the exec fail, for example by removing execute permission on the target, and check that the reported status starts with the restart-failed text followed by the system's reason rather than the rejection text.